The extern "C" declarations of implode and explode have parameter lists that run past the project's line-length limit. They should be rewrapped to fit that limit and match the formatter's output, with the declared signatures left exactly as they are.

The block declares the C entry points implode and explode inside extern "C". In each, the second line holds the write_buf function-pointer parameter plus the trailing arguments, and it runs too wide. Running the formatter again would probably keep rewrapping these lines, which adds noise to unrelated work. I'm moving the break so that work_buf stays on the write_buf line and param goes to a continuation line (joined there by type and dsize in implode), aligned under the first parameter.

Nothing about the types or parameter order changes. That matters because these declarations must match the C definitions for linking and calling to work. I'm not changing signatures, adding a typedef for the callback, or touching the zo63::reference namespace. Callers need no update. A build that compiles and links against the same implode and explode symbols, plus a clean formatter check on this file, confirms the change.